Today, reading a code page 932 file turns any byte it cannot decode into U+001A, and saving writes that character back. The file's original bytes are lost after an open and save. Undecodable bytes should survive a round trip through the editor unchanged, and they should still show sensibly on screen, in printouts and in generated output.

DecodeCp932 currently promises only to avoid crashing: an invalid byte becomes U+001A, so EncodeCp932 can never give back the bytes that were read. The intent is for decode to map an unassigned double-byte code, or a byte that begins no character, to a character that carries those bytes, which kept_bytes.h defines. EncodeCp932 then writes such a character as its bytes. I prefer this to keeping a side table of raw bytes next to each string, because the text already flows everywhere as std::u16string and a carrier character moves with it through edits for free. The header comments have to state this contract.

One edge case matters. A lead byte kept on its own is written back as a single byte, but if the next byte would pair with it into a different character, the bytes no longer mean what the text says. Encode must therefore return false in that case, the same as for an unencodable character, and never write a substitute. Every place that displays text has to show marks instead of the raw carrier characters. The cell text, the comment list, the cross reference, the character-width rules and the program comment box all need this. The code generators should blank kept bytes out instead. Tests should pin the round trip, the refusal when a lone lead byte would be joined, and how the comment box keeps bytes in the parts of the text the user left alone.